The dialog's tree view widening and the title-based widening each clamp the window width to the screen's work area with their own copy of the same screen-and-frame arithmetic. These should share one rule, so that both always cap width the same way and cannot drift apart.

In allarga, when the header is longer than the viewport, the dialog adds the missing width to its own width. If it has a screen, it caps that at the work area's width minus the left and right of CorniceFinestra. It resizes only when the result is wider than now. AllargaPerTitolo repeats the same capping, with the frame subtracted the same way. I am moving that rule into a helper next to AllargaPerTitolo, named LarghezzaNelloSchermo and declared in the shared header. It takes the window and an inside width and returns it unchanged when there is no screen. Both callers then use it, and this file no longer needs QScreen.

Behaviour should stay identical. With no screen, the width passes through. When the cap falls below the current width, the existing "larghezza > width()" check still keeps a wide window from shrinking. A test should set a header wider than the work area and check that the dialog stops at the available width minus the frame. A second check should confirm that a dialog already that wide is not resized.